Three host command-line test suites (actions, host CLI, wheel drawing) each carry their own copy of the code that makes a scratch folder, runs the built host with quoted arguments, and collects its exit status, output and errors. The copies have already drifted: only one feeds standard input and runs inside the folder, and two leave their output captures in the folder, so "no temporary file left behind" counts must allow for them. I want one shared way to run the host so all three suites behave alike and new ones don't copy it again.

Each suite defines its own Read, Quoted and HostRun, plus a fixture that creates a folder with mkdtemp, removes it in TearDown, and builds a shell command that unsets VANTEL_UI_LOG and redirects stdout and stderr to files. The versions differ in small ways. The actions fixture's Host takes an input string, cds into the folder, redirects from and to relative files, then deletes "in", "out" and "err" afterwards. The host-CLI and wheel fixtures run from wherever the test runs, take no input, and leave "out" and "err" in the folder. Example lives as a free function in one file and as a static member in the others, and only two fixtures have Write.

I'll move all of this into one shared header and fixture and make each suite's fixture an alias of it, pulling Read, Quoted, Example and HostRun in by name where a file uses them directly. I'd rather keep the actions runner's behaviour, with stdin and captures cleaned up after each run, than the other two, because it leaves the folder holding only what the test wrote. Aliasing keeps every TEST_F name as it is, so apart from the leftover-file counts nothing else in these files has to move. Subclassing per suite would keep the per-suite temp-folder prefixes, but nothing seems to depend on those names.

That cleanup changes what the leftover-file checks in the host-CLI and wheel bad-input tests see. Today they expect 3 entries when an input file was written and 2 when none was. With the captures gone those counts become 1 and 0, meaning the input file alone. Those expectations have to change with the move, and they still pin down the real point: a failed run must leave no temporary file behind. I should also check that tests passing relative paths still resolve once the host runs from inside the folder.